Running under the offscreen Qt platform (headless tests and CI) floods the log with a platform warning every time a window or modal dialog is shown or reordered. Two control behaviours are also wrong. Checking a radio button from the program leaves its previously checked sibling still checked. Inserting the first item into an empty editable combo box wipes whatever text the program had put in its edit field. I want quiet headless runs with no change on real desktops. Checking a radio button should clear the rest of its group. An editable combo box should keep its text and show no selection after its first item arrives.

QtWindow calls raise() and lower() on outer_ in three places: Show for child windows, Show for top-level windows, and SetZOrder for kTop, kBottom and the topmost cases. RunDialog in the user-interface code calls dialog.raise() the same way. On the offscreen platform, raising or lowering a top-level window is unsupported, and the plugin warns about it on every call. That makes headless logs noisy. The calls do nothing useful there anyway, because our own z-order bookkeeping through ui_.BringToTop and SendToBottom is what the program sees.

I'll put the check in two small helpers, RaiseWindow and LowerWindow, and use them at every outer_ call site. They skip the call only when the widget is a window and QGuiApplication::platformName() is "offscreen". A child widget's raise() only restacks siblings inside its parent, and the platform doesn't complain about that, so non-window widgets still go through unconditionally. I prefer this to checking the platform at each call site, or to installing a message filter that swallows the warning. A filter would also hide warnings we care about. RunDialog lives in another file and raises a QDialog directly, so it gets the same platform test inline. activateWindow and the ui_ bookkeeping stay as they are.

The radio case is a real bug. SetCheck currently turns exclusivity off on the group, sets the button's state, and turns exclusivity back on, whatever the state is. With exclusivity off, setChecked(true) does not uncheck the sibling. Re-enabling exclusivity doesn't fix that afterwards, so two buttons end up checked. The workaround is only needed for unchecking, because an exclusive group won't let its checked button be cleared. So I'll split the two cases. A checked state just calls setChecked(true) and lets the group clear the others. kUnchecked keeps the exclusive-off dance.

For combo boxes, Qt makes the first item put into an empty box current. InsertItem undoes that with setCurrentIndex(-1). On an editable box, that also clears the line edit, so any text the program had set is lost. I'll capture currentText() before inserting, reset the index when the count reaches one, and restore the text with setEditText when the box is editable. The old code tested ControlKind::kComboList and kComboEdit separately with identical bodies. I'll collapse that into a count check, and it will then apply to every combo the control reports through combo(). I still need to check which other kinds go through that path, probably a drop-down list style. For those, "no selection until one is made" is also the right behaviour.

There are edge cases. Inserting into a box that already has items takes neither branch, and the existing selection and text stay as they were. Clearing the index on a non-editable box leaves its display empty, which is what we want. Restoring edit text after setCurrentIndex(-1) may emit an edit-text change. I should confirm that no notification path turns it into a spurious program-visible event.

Tests should pin these down. Checking radio B while A is checked must leave only B checked. Unchecking the checked radio must leave none checked. Setting text in an editable combo and then inserting its first item must keep the text with no current index. The first insert into a non-editable combo must leave the index at -1. Showing windows and dialogs and changing their z-order under the offscreen platform must produce no raise or lower warnings, and BringToTop ordering must still be recorded.